The object writer has two ways of putting an object file on disk. Objects without private modules have their text streamed out in pieces as it is produced. Objects with private modules have their text rendered whole and then written atomically. This means two file-writing mechanisms, a callback parameter in the public rendering interface, and a dedicated test, all for one special case. I want a single path: every object file is rendered to completion and then written atomically. The public interface should be simpler, and every object file should be produced the same way.

Today `writeObjectAndPrivateForm` first checks whether any module is `isPrivate`. If none is, it opens a `platform::AtomicFile` and builds a `std::function` drain that writes each piece to that file. It passes the drain to `renderObjectText`, writes whatever remains, and commits. Inside rendering, `TextWriter` holds a pointer to the drain. After each object in a segment, `ModuleWriter` calls `drainIfLarge`, which flushes and clears `result_.text` once it reaches 1 MiB. The reserve also changes with a drain: 2 MiB instead of the per-item estimate. When any module is private, the code falls through to rendering everything and calling `platform::writeFileAtomically`.

The problem is not a wrong result but duplication. There are two writers, two commit and failure sequences, and a rendering function whose output means either "the whole text" or "only the tail" depending on an optional argument. That dual meaning is exactly why a test had to check that the pieces plus the remainder equal the whole text. I could instead keep streaming and extend it to the private case. However, the private form is rewritten from the finished text, so it needs the whole text in hand anyway. Removing the streaming branch is the smaller and more uniform choice. The cost is that large non-private objects are held entirely in memory before writing, which is already true for private ones.

The work breaks down as follows. I drop the early branch in `writeObjectAndPrivateForm` so every object goes through `renderObjectText` and then `writeFileAtomically`, with the same "Unable to open file %s" fatal on failure. I remove the `drain` member and `drainIfLarge` from `TextWriter`, and the per-object call in the segment loop goes with them. The reserve returns to `1024 + items * (40 or 30)` unconditionally. The `<functional>` and `platform/atomicfile.h` includes are no longer needed in this file. In the header I remove the fourth parameter and its comment, along with the `<functional>` and `<string_view>` includes there. Other callers that pass a drain would fail to compile, so I need to look for any. Anything else that relied on those header includes transitively also needs a look.

As for edge cases, the non-private case previously reported failure at two points, open and commit, with the same message. Now it reports a single failure from the atomic write, still with that message. Output bytes should be identical either way, since the drain only split the same text.

For tests, I remove `TextHandedOnInPiecesIsTheWholeText`, because the behaviour it pinned no longer exists. The existing round-trip test for compact and full styles still covers rendering. A useful addition would be a check that an object without private modules is written correctly through the single path.